Today a transfer can only run on the link stored in the settings. To run one on a different port, MIDI device or transfer rate, the code has to overwrite the global settings values for the duration of the run and put them back before they are saved. That is fragile, and a serial device path that matches none of the four COM ports cannot be named at all. A transfer should start on a link described just for that run. The settings record should stay untouched, and the right link should still be closed when the transfer ends.

Right now `tx_start` reads the globals `devtype`, `port`, `rate_num`, `skipver`, `mididevnum_out`, `mididevnum_in` and `xferrate` directly. It opens the serial link with `set_comm(window, port, ...)`, or the MIDI link with `set_midi`, then calls `tfr_main`. `tx_end` looks at `devtype` again to decide whether to call `free_comm` or `free_midi`. A command-line choice of link therefore has to be written into those globals and restored afterwards. There is also a quiet hazard: if `devtype` changes between start and end, `tx_end` closes the wrong kind of link.

I'll make `tx_start` take a `const LinkTarget&` that carries the kind, the COM number, the device path, baud, MIDI in and out, the transfer rate and the skip flag. The GUI's ordinary path gets `settings_link_target()`, which builds that value from the globals. I bound-check `rate_num` against 0..2 and fall back to `rate_table[1]` rather than index out of range. The serial side opens by device path through `set_comm_device`, so an arbitrary path works. When `com_port` is in 1..4 the log still says `COMn`; otherwise it prints the device path. On the MIDI side `xferrate` is checked against 0..3, with 0 used otherwise, before it indexes `xfer_rate_names`. `tfr_main` now receives the rate explicitly, so its signature has to change too.

For `tx_end` I keep a file-local `g_started_devtype`, set only once the link has opened. That way the end closes whatever the transfer actually started on. I could have left `tx_end` reading `devtype`, but that is exactly the coupling I'm removing. The header comments and signature change with it, and every caller of `tx_start` needs a link argument. I still need to check those callers, including the startup code that now describes port problems from a `LinkTarget`.

Tests should pin down that a link chosen for a run never changes the settings globals. A path equal to a port's device should keep that port's number, another path should get port 0, and `COMn` should map to that port's device. An over-long path should be refused rather than truncated.